The About window's twips dimensions are currently private to the about-box source file. Other code that needs the About box's size, for example to position or size related windows consistently, cannot use it without duplicating the numbers. Make the size shared so it has a single definition.

Right now AboutBox's constructor builds its fixed size from two file-local constants, kWidth (5655) and kHeight (3315), which live in the anonymous namespace and are passed to twipsRect. Because they are local, anything else needing the About box's dimensions would have to copy the literals and risk drift. I'm moving them into the shared layout namespace as layout::kAboutWidth and layout::kAboutHeight and having the constructor read them from there. I'm keeping twipsRect and setFixedSize as they are, so the window's behaviour does not change.

I also need to add the two constants to the layout header with the same values and include that header here if it isn't already included. I should probably grep for any other copies of 5655/3315 in the project and point them at the new names. A test should check that the About box's fixed size still equals twipsRect(0, 0, 5655, 3315).size().